Starting a run again wipes the whole ledger audit, including each ledger file's kept debit and credit totals, although those entries serve every input and each opening sets them again. Every ledger opening also copies the file name. Restarts should keep the totals and do less allocation.

Today `audit_state` keys `ledger_totals` by `std::string` with the default comparator, and `open_ledgers` keeps its own copy of the name for each descriptor. `audit_opened_ledger` takes a `const std::string&`, so a caller holding a view has to build a string. `start_again` resets the audit with `= {}`, which also throws away `ledger_totals`. I want the restart to clear only the per-run parts: open ledgers, passes, begun changes and the two stored counters. Giving `ledger_totals` a transparent `std::less<>` lets me look a name up from a `string_view` and build a string only when the key is new. `open_ledgers` can then point at the key inside `ledger_totals` rather than copy it.

Those pointers stay valid because `std::map` nodes never move. They would dangle if a `ledger_totals` entry were erased while its descriptor is still open. Since the restart now keeps `ledger_totals`, that does not happen there, but I still need to check other places that might erase or clear it. The in-memory rename path is changing alongside this. It gives the source name back the target's old buffer, emptied, unless a stream still shares that buffer. A test should restart, reopen the same ledger and check that its totals are set again and that closing it still ends its changes. A second test should rename a file while a stream holds the target's bytes.